The method error tests include one that swaps out the global message-box handler to check how the method error box is shown. The suite should keep only the method error text and result-code tests, with no test depending on that hook.

The current test installs a replacement through SetMessageBoxHandler and calls ShowMethodErrorBox with "Failed method check" followed by GetMethodErrorText(26). It then checks four things: no owner window, flags of MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND, the caption "6890 Method Error", and the joined text. Afterwards it restores the previous handler. That ties the test to shared global state and to display details rather than to what the code decides. Other test files are being trimmed in the same way, losing their window-class registration, PreCreateWindow and builder-head tests. So I am dropping the test rather than rewriting it around some other seam.

The error text for code 26 is probably still covered by the remaining MethodErrorTextTest cases, and the result-code tests stay as they are. I still need to check whether anything else uses SetMessageBoxHandler. I also need to check whether this file's includes are still needed once the test is gone. The anonymous namespace closes the file as before.